Wrapping a receive in `timeout()` with a very short bound can lose data. If the receive completes in the same turn that the timer fires, `timeout()` reports the deadline as elapsed. The value that was already taken from the channel is then dropped. A loop that retries after each timeout ends up missing messages. A body that finished successfully should always have its result returned, even when the timer also fired.

Today `timeout()` runs the body and `sleep_for(duration)` as a pair under `wait_for_one()`, and it decides the outcome only from `order[0]`. If the timer is listed first, it returns `Elapsed`, or rethrows the timer's error. It never looks at whether the body also finished. A body can complete in the same turn the timer fires. For `recv()` that means the item has already been removed from the queue, and that item gets thrown away. The `void` branch has the same flaw, although nothing is lost there.

The fix is to check whether the body succeeded before looking at the order. In the value branch that means no `body_error` and a filled `value`. In the `void` branch a missing `body_error` is enough, because the body always completes once it is spawned and nothing tells "completed" apart from "never ran". That seems acceptable. If the body failed and came first, I still rethrow its error. Otherwise the timer's error or `Elapsed` applies, as before.

This covers only the path where the body actually finishes. A receiver that is woken and cancelled in the same turn has to hand its wake-up on to the next waiter, so the wait list needs a matching change.

A test should stress this: a producer sends many values into a small channel while a consumer races every `recv()` against timers of a few microseconds, both through `timeout()` and through `||`. The test then checks that every value arrives.